The test harness offers several unrelated ways to start the program: one that runs it to the end with files, one that starts it writing into a pipe, and a terminal session that takes positional arguments. Anything else, such as refusals that must leave an answer unread in an input pipe, is built by hand in the test file from raw pipes, temporary files and file descriptors. The tests are hard to read and easy to get subtly wrong. I want one way to say how the program is launched (input, output, arguments, locale) that works for every kind of run. The tests should read as what they check, not as plumbing.

Right now this test file starts the program in three different ways. runWithFiles takes typed input, a struct of file overrides and the arguments, positionally, so most calls read as runWithFiles("", {}, ...). startIntoPipe returns a PipedRun whose pid the test checks against -1. The test then has to close the output descriptor and call waitFor itself. TerminalSession takes a locale, two nullptrs and the arguments. The refusal test needs something none of these offer: input from a pipe that already holds "5 2\n", so it can check afterwards that nothing was read. For that the file has its own runRefused. It calls pipe2 with O_CLOEXEC, writes the answer, closes the write end, opens two temporary files, calls start, waits, switches the read end to non-blocking, drains what is left with readMore at zero patience, and unlinks the files. The sibling interrupt tests have the same problem. They define their own readToEnd, bytesIn and startBlockedWriting.

The root cause is that every new way to connect the program's standard streams has become a new function or a new positional parameter. I plan to describe a launch once, as a Launch struct used with designated initializers: typed, input, output, outputPath, arguments, locale. Input and Output are enums with choices such as Input::pipe, Input::terminal, Output::pipe, Output::path and Output::terminal. runToTheEnd takes a Launch and returns a Finished. Finished gains an unread field, so the refusal check becomes a single call with .input = Input::pipe. Process takes a Launch for runs the test drives itself, and TerminalSession takes one too. I considered adding an unread out-parameter to runWithFiles instead. That would only add another positional slot and leave the terminal and piped cases unchanged.

For Process I want started() and a problem string instead of comparing pid with -1. A failed start then says why in the ASSERT message. wait() should reap the child. Closing the output end should probably belong to Process, so the old close-then-waitFor sequence cannot be done in the wrong order or forgotten. The interrupt test still reads run.output directly. readToEnd moves into the harness and returns whether the pipe reached end of file within PatienceMs. That is better than the old readAll, whose result went unchecked. The interrupt tests' version kept only the first `kept` bytes. The shared one probably needs that as an optional limit, which needs a look when I move it.

The unread answer has edge cases. The read end of the input pipe must stay open in the parent until the child has exited. Only then is it drained, without blocking, so an empty pipe gives "" rather than a hang. The write end must be closed before the start so the program sees end of file after the answer. The descriptors must not leak into the child apart from its own stdin, so O_CLOEXEC stays. With Output::path and outputPath "/dev/full", writes must still fail, so the harness has to open that path for writing rather than create a temporary file.

The terminal dialogue check for five cards and two trials repeats across files. It belongs in TerminalSession as showsFiveCardsTwoTrials, keeping the same lines: the "試行前：" heading, the two rows of numbers, "2回目:" and the next "カード枚数：m =" prompt. Every other file that calls runWithFiles, startIntoPipe or the old TerminalSession constructor has to move too. The fcntl and unistd includes here are no longer needed.

The tests should still pin down the same behaviour. A refusal exits with status 2, writes nothing to output, gives the GNU-style message, and leaves "5 2\n" unread. The help output is identical however it is asked for. An interrupted period run is ended by SIGTERM and has flushed whole lines. A write to /dev/full exits with status 1 and says it cannot write standard output.